Exporting busy scenes spends much of its time on drawing nobody sees. The clearest case is a card with a deep shadow: the shadow is drawn in full even where the opaque card covers it. To skip that hidden work, the renderer needs to know, for a rectangle layer, the box that is certainly painted fully opaque, once rounded corners and the stroke are taken into account. The skipped work must not change the picture. Where no such box can be trusted, as with a translucent fill, corners that meet, or an ellipse, the renderer should report that there is none.

Today the paint path gives no way to ask what part of a layer's body is solid. Any optimisation that wants to skip what lies underneath (the part of a shadow below its card, or layers below a full-frame opaque field) has to draw everything to be correct. I want a small query in the shape-body code. It takes a layer and returns an optional rectangle in the layer's own coordinates. Callers such as the shadow drawing and a check like nodeCoversOpaquely can then build on it.

The rules follow from how the body is painted. A fill with alpha below 1 gives no core at all. Square corners give the whole size. Rounded corners eat into the box by the distance each corner curve reaches along its edges. That reach is 1.52866483 times the radius, not the radius itself, probably because the corners are smoothed curves rather than circular arcs. I need to check that factor against the code that builds the rounded outline, so the two cannot drift apart. If the insets from opposite corners leave nothing, as with radius 80 on a 100-high box, there is no core. A stroke drawn inside only matters when it is translucent: then the fill under it is not fully covering, and the core shrinks by the stroke width on each side. An opaque inside stroke keeps the full box, and an outside stroke, whatever its alpha, leaves the interior untouched. An ellipse returns nothing rather than an inscribed box. That keeps the function conservative and simple.

Being conservative is the point. Returning too large a box would let a caller skip something visible and change the picture. Returning nothing only costs speed. So in every doubtful case the answer is no core.

The test should go through a table of cases on a 200 by 100 rectangle. It should check the presence of a core and, when there is one, its left, top, width and height to a tight tolerance. The cases are square, rounded, opaque and translucent inside strokes, a translucent outside stroke, a translucent fill, corners that meet, and an ellipse. The separate rendering tests elsewhere check that the frames using this stay the same.